FaultTrap's exception classes have no shared base. Most derive straight from std::runtime_error, and a few from std::invalid_argument or std::logic_error. Code that wants to catch "anything FaultTrap raised or reported" cannot tell these apart from the standard library's own exceptions. Every FaultTrap exception, including the global-namespace ones that reports and filters name, should share one common FaultTrap base. Their names and messages stay as they are.

Today the global-namespace classes EAbort, EExternal, EFrozenApplication, EMemoryLeak, EMemoryOverrun and EMultiFree each inherit std::runtime_error and reuse its constructors. The more specific faults such as EAccessViolation derive from EExternal. Elsewhere, EBase64Error sits on std::invalid_argument and AssertionFailure on std::logic_error. Because of that, no single catch clause covers FaultTrap's errors without also catching unrelated standard exceptions. I want all of them rooted in one class, faulttrap::Error, declared in options/faulttrap_error.h. I put it under options because that is what the options headers already include. Each of the global classes keeps inheriting constructors through a using-declaration, so call sites like throw EMemoryOverrun(Text(...)) compile unchanged. The global classes keep their global names, because reports show those names and exception filters match on them.

Error probably still has to derive from std::exception, most likely through std::runtime_error. Otherwise existing catch (const std::exception&) handlers and what() calls break. EBase64Error and AssertionFailure also stop being invalid_argument and logic_error, so any catch sites that name those standard types still need a look. Every header defining such a class has to include the new header. The other namespaces need the same treatment. A test should check that each class, including a derived EExternal fault, is catchable as faulttrap::Error and as std::exception, and that what() returns the message it was built with.